The CLI settings commands (show, set, backup) each describe an operation's result with their own call to Describe at the call site. This makes the wording and success judgement the user sees easy to let drift apart from what the operation itself knows. Each command should use the description the operation already carries, the same way the other board commands do.

Right now the settings commands call Describe on the operation's result. SettingsShowCommand and SettingsBackupCommand do it with read->result(), and SettingsSetCommand with apply->result(). The command then passes that ResultDescription into Conclude, and show and backup test success() on it. The connect path is a case where a free-standing call needs more than the result: BoardCommand has to pass board->portName() next to the outcome. The cert, password, info and netinfo commands are moving to the operation's own Described(). I want settings to do the same so there is one source of the description per operation and no command builds it by hand.

The swap is local. The caller keeps `result` for the data it reports, such as SettingsEditor::Show(result.data) and ReportSettingsWrite. Only the description source changes. Backup still bails out early when the board is interrupted or the description is not a success. A test should pin down that show, set and backup produce the same messages and exit codes as before for success, failure and dry-run outcomes. I should also check that ReadSettingsOperation and ApplySettingsOperation really expose Described(), and that it matches what Describe(result) gave.